When a project opens from the command line, even one whose damaged size the user has just corrected in the dialog, it should open in the editor with its canvas at the first frame. The test should show this, because opening and saying only "Tavlo" does not prove the project can be edited.

In the damaged-size test, the user types 640 and 400 into the dialog and presses Return. The test then waits only for a window titled exactly "Tavlo", the message that says what the project holds. A project that opens straight into the editor would not be checked by that. The fixture's project is named "fixture", so the edit window should be titled "fixture - Tavlo". The canvas title, "fixture Tavlo 帧 # 1", shows frame one. This follows the same pattern as the recorder test ("kept - Tavlo") and the open-project test, whose editor title is built from the file name.

I wait on the edit window first. Once it is up, I check the canvas title directly with no wait, since it should appear together with the editor. That check is an EXPECT, so it records a failure and the test still reaches the kill and waitpid at the end. The test does not check the 640 by 400 size itself. That would probably need a rendered-frame comparison, and the canvas test can cover it.